Help still depends on the old compiled Quorvix.chm file, which the system layer is asked to open at a numeric context. Outside Windows this does not work, and users get nothing useful when they press F1 or "Aiuto". Help should instead come from an HTML manual shipped beside the program, in a folder with an index page. It should open inside the program, on the page belonging to the window: the main window at its page for context 100, the "Realizzazione" window at its page for 1900, and so on. F1 should work from any control of a window, not only the window itself.

Today every help request goes through the system object. The main window's btnHelp, frmRealizzazione's spdHelp, F1 on a form, and a form's requestHelp all end in showHelp with the path of Quorvix.chm and a context number. The fake system records these calls, so the tests check helpShown()[0].context against 100, 1900 or 3200. That contract is tied to a CHM viewer that only exists on Windows. So I plan to drop showHelp from the system layer and have the program own a help window that shows HTML pages from a manuale folder. Context numbers stay the key, but each one maps to a page name that carries the number and a readable slug, such as "100-finestra-principale.html". I could keep the system call and just pass it a URL. That would still hand help to an outside program, though, and it would not let F1 be caught in any child control.

In this test file, the two help checks become a single comparison against the page the help window is showing. A test helper should expose that page, so that tests do not reach into the window. The startup message for a missing help file must now name manuale/index.html. The per-window loop that called requestHelp in the program-object tests moves to its own help test. Elsewhere, one test sends F1 to the Edit1 line edit of frmModPagam, not to the form itself. It hides the help window between the two requests so that each one is seen on its own.

There is one more expectation to update in this file: the Associati archive row's flag now reads true, like every other row. What that flag means, and why Associati now behaves like the rest, still needs a look at how the archive-button test uses it. I should confirm it against the real behaviour rather than just flip it.